The WAV decks change speed in only one way, and there is no way to choose how the pitch slider sounds. The engine can already change speed in three ways (Classic, Smooth, Key lock), but nothing in the application reaches them. I want a "Pitch quality" choice in the Preferences dialog, with a keyboard mnemonic. OK should store it and give it to both decks, and Cancel should change nothing. The choice should be read again at the next start. A stored value that is none of the three kinds should play Classic, so an old or damaged profile never breaks the decks.

Today CPlayerApp builds each WAV deck from a WavDeckSetup. It reads the meter delay from ProfileSettings in MakeWavDecks and passes devices and the server link to each CWavPlayerDlg. Nothing about pitch quality is read, stored, or handed on, so every engine runs with its default kind. OnPreferences builds a PlayerPreferences from colors, meter delay, hot list and outputs. On OK it saves those pieces, so the dialog has nothing to offer for the speed-change kind.

My plan is to keep a pitchQuality_ member on the app, next to meterDelay_, and read it once in MakeWavDecks from settings::kPitchQuality. The stored number goes through PitchQualityFromNumber, which maps anything unknown to Classic. That covers a value such as 7 in an old profile. MakeWavDeck puts the value into setup.pitchQuality. The deck hands it to its engine before the thread runs, so the first load already uses it. I prefer this over having each deck read the profile itself, because the app already owns settings reading and the preferences round trip, and one source keeps both decks in step.

For the preferences, the current kind goes into PlayerPreferences as a new trailing field. On OK a new SavePitchQuality stores the number in the profile, updates pitchQuality_ so a later dialog shows it, and calls SetPitchQuality on every deck in wavDecks_. The deck records it in its setup and forwards it to the engine. It takes effect from the next load, seek or cue jump, not mid-stream, and that is fine. Cancel goes through reject and never reaches the save lambda, so nothing changes. The dialog itself needs a combo box named "pitchQuality" with a buddy label "&Pitch quality:", filled in enum order so the index maps straight to the kind.

A test should store 7 first and check that the dialog offers Classic, Smooth and Key lock with Classic current, and that the label is the combo's buddy. Choosing Smooth and pressing OK should store 1, and both decks should then load and play Smooth. A cancelled change back to Classic should leave the setting and the playback at Smooth. A fresh app start should read Smooth and load without errors.